Today the "TTY Display Settings" and "Map TTY Keys" actions do nothing unless some outside part of the program supplies its own dialog. Without one, the window cannot change the teletype page's colours or row count, and it cannot edit its key map. The main window should carry these dialogs itself, so that both actions always work wherever the window is used.

Right now TTYDisplaySettingsActExecute returns early when the OnEditTtyDisplaySettings hook is unset. TTYMapKeysActExecute only calls OnMapTtyKeys if that hook exists. Both actions depend on whoever builds the window, and the header says an unset hook disables the action. I want the window to own a TTYDisplaySettingsDlg and a MapTermKeys dialog, created in a CreateDialogs step from the constructor. Both should still run through FDialogs->ExecDialog, not exec() directly. That way a user that shows no dialogs, such as a benchmark, gets the default ExecDialog, which shows nothing and counts as cancelled.

For display settings, I fill the dialog from GetTtyDisplaySettings, and only an accepted ("Update") close reads the values back and calls SetTtyDisplaySettings. A cancel leaves the page as it was. The key-map dialog ignores the result, because the dialog writes its own file as it closes. The TTY page then needs a default key map backed by MapTermKeys, so SetTtyKeyMap falls back to it when passed null. The hooks should go from the header. A test should pin down that a cancelled ExecDialog leaves colours and rows unchanged, and that an accepted one applies what the dialog holds.